Today the record file reader can only hand records to the caller in two ways: one record at a time, or the whole file at once, into the reader's own memory or into the caller's. A file that is checked once and whose bytes need not stay, such as the code index, still has to be read whole or record by record. Callers should be able to walk a file in pieces of a size they choose, through memory of their own, with the same checks and error messages as the existing reads.

Today `LeggiVerificato` does two checks in one body. First it compares the requested size against `dimensione_` and raises `ErroreFile` naming both sizes. Then it checks that the record number lies in range. `LeggiTuttiIn` fills caller memory, but only with every record from 1. I want a range read, `LeggiIn(primo, destinazione)`. It fills the span with records `primo` onward and reads as many whole records as the span holds, through the existing `LeggiRecord` with `primo` as the record named on failure. Afterwards `posizione_` is the last record read. A header template walks the file in 4 KB steps on top of it. That template needs the size check alone, so I split the check out as `VerificaDimensione` and have `LeggiVerificato` call it. This way the message text stays exactly the same.

The edge cases come down to argument checking, which raises `std::invalid_argument`. A span that is not a whole multiple of the record size is rejected. So is `primo` below 1 or above `numRecord_ + 1`, and so is a count running past the end. An empty span at `numRecord_ + 1` is allowed and reads nothing, so `posizione_` ends up at `primo - 1`. Tests should cover a partial span, the exact end, one record past the end, and a read error naming `primo`. Callers such as the code archive, which builds its keys from nurvex.cox, probably move to the walk.